The `FormatSettingsText` call in the settings-text write-back test is wrapped in a way the project's formatter would lay out differently. A formatting check or a reformat pass would flag or rewrite it. The test file should match the formatter's output. The test's behaviour and expectations must not change.

In the test WritingBackKeepsThePlayersLinesAndAddsWhatIsMissing, the call that builds `bound` breaks the line right after the opening parenthesis. The input string literal then sits on the continuation line, together with `PlayerSettings{}` and `&actions`. The formatter (probably clang-format with a column limit near 100) prefers a different layout. It keeps the first argument on the same line as `FormatSettingsText(` and aligns the remaining arguments under it. This is why the file would not pass a format check as it stands.

The fix is whitespace only. I keep the string literal on the call line and move `PlayerSettings{}, &actions);` to an aligned continuation line. I don't touch the string contents, the arguments or the EXPECT_EQ expectation, so the test still pins the same output: the player's comment and duplicate attack3 lines are kept, and the missing keys are appended. Nothing else needs to change for this. I only need to confirm that the formatter is happy afterwards.